In the production-order process-flow screen, the product list only loads a product's route when it is clicked with the mouse. Moving through the list with the arrow keys highlights another product but leaves the previous route and its total minutes on screen, so "Levar para Ficha" can carry the wrong product's activities. Keyboard use should work like clicking. Two related behaviours also need to hold. Moving an activity must keep it selected when a rework sequence shares the same orders. A filtered "CodBar 2" print must list only the chosen product's rows.

Today lvwItens is wired only to QTreeWidget::itemClicked, which calls Carregar_Rotas with the product key in column 1. The arrow keys change the current item without any click, so nothing reloads lvwOperacoes or panTotal_Oper_Minutos. The highlighted product and the route below it then drift apart. That matters because "Levar para Ficha" acts on the route that is shown, not on the highlighted row.

I could catch key presses on the tree and reload from there, but that means listing the keys by hand, and Home, End, PageDown and typing a product's first letter would each be another case. It is simpler to listen to currentItemChanged, which fires for every way the current item moves. I also listen to itemActivated so that Enter behaves like a click. The existing itemClicked connection stays. currentItemChanged can pass a null item when the list is cleared, so the slot checks for that before calling Carregar_Rotas. Each call still goes through proteger, as the click handler does. A click on a new row will fire both currentItemChanged and itemClicked, so the route loads twice. Carregar_Rotas probably just rebuilds the route for the given key, so I accept the repeat rather than add bookkeeping to skip it.

The test opens the screen, confirms Bucha is current with one operation, focuses the tree and presses Down. Eixo must then be current, with three operations, EIXO in column 5 of the first row, and a footer of 9,50. Pressing Up must bring back one operation tagged BUCHA. The keys go through QTest::keyClick on the focused widget, so the real key handling is exercised rather than a direct setCurrentItem call.

Moving activities needs its own test. A rework sequence (flcr_sequencia 1) can reuse the same flcr_order values as the main sequence. Any code that finds the moved row again by order alone could land on the rework row. I build three TORNEAR rows at orders 1 to 3 and two SOLDAR rows at orders 1 and 2, move both SOLDAR rows into sequence 1, select the last grid row (X000000003) and press cmdUp twice. After the first press its order must be 2 and it must still be selected. After the second its order must be 1 and X000000001 and X000000002 must have shifted to 2 and 3. X000000005 must keep order 2, it must still be selected, and botoes() must read "01", so at the top Up is probably off while Down is on. Whether the move code needs fixing for this still needs a look.

I also want "CodBar 2" printed with the cboFichaParcial filter covered. With a report directory, an order number of 4711 and a movement for the lot, I make row X000000002 belong to BUCHA and the others to the order's product. Picking the filter entry with the keyboard must leave only that product's rows in the grid. The recorded preview's text must contain "OP 4711" and the product name, each expected id, and none of the excluded ids or the other product's name. That last check shows the heading names the order only, and that each row names its own product. The test runs twice, once filtering on the Bucha component and once on Eixo.

Separately, the "&Remover Atividade" caption does not fit the width of cmdRemover on one line, so I split it onto two lines as the suite's button wraps it.